The SHA-256 helper can still digest a whole file, and it does so through the real host file layer. Code that checks recordings and result files therefore reads the disk directly, past any file layer handed to it. File digests should come only from the file layer that the caller supplies, so file access stays injectable and testable.

Today the header declares digest_file. Its body builds a HostFileOps and calls digest on it, which makes the hashing module depend on runtime/files.h. Callers end up on the host disk even when they were given some other FileOps. The row-record code does this in differs, and it also creates HostFileOps of its own in unfinished, choices_differ and read_row_record. FileOps::digest already returns the same variant of FileDigest or a reason string. So I am deleting digest_file outright rather than giving it a FileOps parameter. A thin forwarder would only duplicate the method and keep the include cycle.

The header then no longer needs the filesystem or variant includes. FileDigest stays, because FileOps::digest returns it. The comment now points to FileOps::digest. The row-record functions take a FileOps&, and HostRowFiles becomes a DiskRowFiles that holds one. The window and page-drawing code also get a FileOps passed in. The existing file-digest test should call HostFileOps::digest and still check that the "abc" file gives size 3 and its known hash, and that a folder and a missing file both come back as a reason.